When a cursor file is inserted as a frame in the animated cursor editor, it is rewritten differently from how File > Open treats cursors. A file whose header has a nonzero reserved word, or whose directory is cut short, gets accepted anyway, and its hot spot comes from untrusted bytes. Insert should refuse such files with the usual invalid-icon warning, the same as Open.

Today CursorToIconFile loads the cursor, pads it to four bytes if short, sets the type field to 1 and keeps the reserved word, so a bad reserved word still fails later as on the icon road. Teditani::InsertFile builds its own header instead: it writes a fresh "\0\0\1\0" and then the bytes from offset 4. That wipes out whatever reserved word the file had. It also never checks the directory, and then passes CursorHotSpot(bytes) on to AddAniFrame. I want one conversion used by both paths, so I'm pulling the byte rewrite out of CursorToIconFile into CursorAsIcon(QByteArray) and declaring it in this header. CursorToIconFile keeps its scratch-file behaviour on top of it.

In InsertFile, after writing the converted file, I'll open it with TFileIcon. If it isn't valid or it throws, I remove the file, show IconXPText::InvalidIcon, and return without adding a frame. Tests should cover a nonzero reserved word being kept, a file shorter than four bytes being padded with zeros, and a truncated directory being refused on insert.